The destination step of the installer has three gaps. Testing whether the chosen folder can be made leaves its parent folders behind, even if the user cancels. A link that points to the home or root folder, or a path like `~/Games/..`, gets past the root/home refusal. And folder names with control characters, a line break, or invalid or cut-off UTF-8 are accepted, although no shortcut that starts the game can name them. These should be refused with a clear message and nothing created. Ordinary punctuation such as quotes, %, $ and backticks, and Japanese names, must still work.

Today the creatability check in the destination step leaves real folders on disk. For `root + "a/b/c"` it leaves `a/b` in place and makes only `c` unmade. Those parents belong to no one. If the user backs out, they stay. If the install goes ahead, the installation's record did not make them, so removal probably cannot claim them. I want the check to answer the question without touching the disk, and the step 0 that actually installs to make every folder, so the record can list them all. The test should then expect that `root + "a"` does not exist after `next` returns Options and that `state.installationFolder` is still `root + "a/b/c/"`.

The refusal of root and home probably compares the field as text today. A symlink to home, the same link with a trailing slash, a symlink to `/`, and `home + "Games/.."` all land on a refused folder but read differently. I will resolve them to real paths before comparing. Each of these cases must give Stay and exactly one box reading "ルートディレクトリにはインストールできません。". Parts of the path may not exist yet, so the resolving has to handle a missing tail and not fail on it.

Folder names also need a check of their own. The launcher shortcut has to carry the folder name. Quotes, `%`, `$`, backticks and `'` can be escaped, so names like `My "Best" Game` must keep working, along with names such as ゲーム. That fits the uninstall string, which already quotes single quotes the `'\''` way. A newline, a tab, ESC, Latin-1 bytes, the C1 control U+009B, and a truncated UTF-8 sequence cannot be written in a usable way, so they are refused. The message is the folder followed by " - このフォルダ名ではゲームを起動するショートカットが作れません。別の名前を指定してください。". This check has to run before anything is made, so the test also pins that `home + "Games"` still does not exist after each refusal.